When a transfer to the mouse fails, the code only learns that it failed, never why. The simulated mouse behaves the same way, and it offers no way to make a chosen transfer fail. That leaves the error paths of an apply untested and hard to reproduce by hand. Each simulated transfer should report a system error code: a stalled report for a frame with a bad checksum, a missing device for a handle left over from before an unplug. The simulated mouse's command script should also take a `fail N ERROR` line that makes the Nth following transfer fail once with the named error.

Right now the handles the simulated mouse gives out answer SetFeature, GetFeature and Write with a plain true or false. The tests show this. A frame with a wrong checksum is only checked with EXPECT_FALSE, though the memory does count it as rejected. A command handle kept across an unplug and plug-in also just returns false. The transport and backend are moving to a transfer result that converts to bool and carries an errno through Error(). The simulated mouse has to return the same kind of result so that callers above it see real reasons.

For the reasons I follow what a hidraw node does. A report the device refuses is EPIPE, which is how a stall shows up, so a bad-checksum frame gets EPIPE and still bumps rejectedFrames without touching the polling divisor. A handle from before an unplug gets ENODEV. It stays ENODEV even after PlugIn, because the old handle belongs to a node that no longer exists. A successful transfer reports error 0, so existing EXPECT_TRUE checks keep working through the bool conversion.

Injecting failures belongs in the script language the simulated mouse already speaks, through RunSimulatedMouseLine. I don't want a test-only setter. A person driving the simulated mouse by hand needs the same lever as a test. The line is `fail N ERROR`. Counting starts at the line, every transfer kind counts toward N, and the Nth one fails with that error exactly once before the mouse behaves normally again. A later fail line replaces an earlier one, so `fail 0 EIO` is the way to cancel a pending failure. I considered one counter per transfer kind. It would make a script harder to read than "the third thing the mouse sees fails".

Parsing has to be strict, since a typo in a script should never turn into silently injecting nothing. The count must be a non-negative integer separated from the error by whitespace, so "fail 2EIO", "fail x EIO" and "fail -1 EIO" are all refused. The error must be one of the known names (EIO, EPIPE, ENODEV, ETIMEDOUT), matched case-sensitively, so "eio" and "EFOO" are refused too. A bare "fail" or a missing error is refused as well. Extra whitespace around and between the fields is fine. Every refusal puts a usage example into the reply text, and that example contains "fail 17 EIO", so the user sees the expected form.

DeviceCommands is changing shape: apply now runs from a list built by BuildApplySteps. SendDpiLevels is probably gone or different because of that, so the DPI-button test should send the levels block itself through transport.SendBlock using kCmdDpiLevels, kDpiLevelsObject, kDpiLevelBytes and DpiLevelData. It should assert that the send succeeds, now that SendBlock returns a result. The test file also needs to include the script header for RunSimulatedMouseLine.

The tests should pin down several things. The checksum case should check for EPIPE and the stale handle for ENODEV. A table-driven test should run four transfers of mixed kinds (set, get, write, set) after each fail line and check that exactly the Nth one carries the error. A fifth transfer after that should succeed, which proves the failure fires only once. One case in the table should have a replaced line that leaves nothing failing. A separate test should feed the malformed lines and check both the refusal and the usage hint.